A summary dataset can only take one pair of ordering blocks, P_ORDER_CODIGO or P_ORDER_DESCRICAO, whatever break is chosen. Some summaries need different ordering blocks for particular breaks. Summary datasets also need to re-bind some parameters right after blocks are disabled. Without this, the per-break summaries of the stock report cannot be expressed faithfully.

Today BeforeOpenPlan has a single orderByCode/orderByDescription pair. runBeforeOpen enables orderByDescription when state.ordenacao is non-zero, and orderByCode otherwise. bindOutside is documented as a label-list step only. I want the plan to carry a list of per-break orderings, each keyed by a quebra value. A lookup function should return the block for the state's break when the plan names that break, and fall back to the plan's own pair when it does not. Item 0 of rgOrdenacao means "code" and any other item means "description", which keeps today's choice unchanged. I'm making this a free function declared in the header, not inline logic, so tests and the summary dataset code can ask which block a state selects. I'm widening the bindOutside comment to cover summaries that bind a value again over the run's value.

In runBeforeOpen I'm also gathering every block to enable into one AtivaBlocosSQL call and binding afterwards. This works because enabling only adds references and the blocks hold distinct names. Tests should pin down four things. A matching break picks its own block for both orderings. An unmatched break falls back to the plan's pair. Label lists ignore ordering. The batched pass leaves the same text and values as enabling blocks one by one.